The program cannot open PDF files or SVG/SVGZ drawings as poster sources. The open dialog's filter offers only raster formats. Users want to make posters from vector documents so that the print stays sharp at any size. The "All pictures" entry and the file-type list should include PDF, SVG and SVGZ. Each should also get its own line just before "All files (*.*)".

Today kLoadFilter lists the raster types in "All pictures", then one line per type, ending with "All files (*.*)". The filter test pins this down at 15 entries, with the catch-all at index 14. The startup test counts 21 masks in the first combo item. Drawings are read elsewhere, through a new drawing source and a load path in the window. The filter is only the entry point, but both tests depend on its exact layout.

I'm adding "*.PDF;*.SVG;*.SVGZ" to the "All pictures" masks, so the first item carries 24 masks instead of 21. I'm also adding a "PDF" line and an "SVG;SVGZ" line ahead of "All files". SVG and SVGZ share a line the same way PBM/PGM/PPM/PNM already do, which keeps the dialog from growing for one format. In the parse test the count goes to 17. It should check that entry 14 is PDF, that entry 15's masks are exactly *.SVG and *.SVGZ, and that "All files (*.*)" with its "*.*" mask is now at index 16. The earlier indices (TIF at 7, PNG at 8) and the dangling-segment check are unchanged.